The copy-check test fails on JPEGs that carry EXIF. Writing metadata into a copy now sets the EXIF block's stored image size to the frame's actual dimensions. The test demands that every non-APP0, non-APP13 leading segment come back byte for byte, so it reports a lost APP1. It should accept an EXIF segment that differs only in those size values, and still catch real losses.

CheckCopy walks the source's leading segments and skips APP0 (0xE0) and APP13 (0xED). Every other segment must appear unchanged, via Contains, among the segments written to the copy. The writer now probably goes through TImageInfo::PatchDimensions. That writes the new height and width over the stored ones, SHORT or LONG and left-justified, in the exifSection bytes whenever a captured size differs. So the APP1 comes back the same length but with a few bytes changed, and the exact match fails. Dropping APP1 from the check entirely would hide a segment that really was lost or truncated, so I keep a targeted check.

I only relax the check when the source segment is an EXIF APP1, meaning marker 0xE1 with "Exif\0\0" at offset 4. A written segment then matches if it has the same size and the same first 10 bytes (marker, length and the Exif header), and if at most 8 bytes differ across the whole segment. Eight bytes covers the two 4-byte value fields. Counting differences is looser than locating the exact tag offsets, but it is simple and still rejects any larger damage. Exact matches still pass through Contains first. Non-EXIF APP1 segments, such as XMP, keep the strict comparison.